Video in the player is decoded only when the presenter asks for a picture at a time. The decode thread sits behind the playing time instead of keeping up with it. A slow decoder falls behind without showing anything move. There is no way to tell the end of a movie, or a wait for network bytes that have not arrived, apart from a failure. I want the decoder paced by the player's own clock. It should keep a few pictures ready ahead of the playing time and drop late ones. It should report failed, stalled and ended as separate states, so the player can show buffering and end-of-movie properly.

Today PlaybackDecoder is a thin layer over FrameQueue. pictureAt(seconds, waitSeconds) passes straight through to the queue. seek() and setMaximumSize() do the same. The thread receives its orders from the queue's Work items (Stop, Seek, Decode), and those orders come from the time the presenter last asked about. Decoding therefore follows requests, not the playing clock. A presenter that stops asking stops the decoding. A presenter that asks late gets a decoder that is always catching up. failed() is the only state, so end of file and a stalled network read look the same as a normal wait.

My plan is to turn this around and have the decoder own the pacing. I will give it a PlaybackClock and an offset from the player's seconds to the movie's seconds, passed in the constructor. seek(seconds, clock) and setClock(clock) update them. The thread reads clock.now() + offset to know the playing time. It keeps the ring filled kFramesAhead pictures past the due one and skips converting a frame whose successor is already due. I will add one exception: while decoding trails the clock, one picture per kTrailingPictureSeconds of movie time is still converted, so slow hardware shows motion. Late pictures are dropped only kDropMarginSeconds after the next one is due. A presenter reading slightly before the thread should still find its picture. The thread polls every few milliseconds while the clock runs and less often while it stands still. When time is still, nothing is decoded beyond the ring.

FrameQueue becomes a plain ring with flush, serials, and a State of Decoding, Stalled, EndOfFile or Failed. Its kFramesAhead moves here as 3. Pictures gain from and end fields in place of the first flag. The presenter reads the ring through pictures() and chooses the newest due picture itself. MovieDecoder::open needs a callback that marks the queue stalled, and the flag has to clear once bytes arrive. I could leave seeking inside the queue's work protocol. Instead I will keep the clock, offset, pending SeekRequest and maximum size under the decoder's own mutex. Only this thread seeks the movie.

Lock order matters. The decoder's mutex_ is taken before the ring's lock, never after. seek() stores the request and flushes the queue while still holding mutex_. If the flush came after the thread had already taken the request and started its serial, every picture of that serial would be refused. Doing both under mutex_ keeps the thread from taking the request in between. A non-finite seek time becomes 0, and negative times clamp to 0. The constructor schedules an initial seek to the clock's time plus the offset, so the thread starts where the player is. A time behind the queue, or more than kSeekAheadSeconds past the newest frame with a key frame in between, triggers a seek. Nearer times are decoded forward. The destructor now calls queue_.wake() instead of a stop order.

VideoPresenter has to change with this. It must build decoders with the clock and offset, and forward clock changes and seeks. It also has to do the picking that pictureAt used to do.

Tests should check these behaviours:
- After seek(), no picture of an older serial appears.
- With a still clock, framesDecoded stops growing once the ring holds kFramesAhead.
- A clock running faster than decoding still yields a picture roughly every quarter second of movie time.
- ended() turns true at the movie's end, with the last frame's end infinite.
- A seek to before the first picture gives that picture a from equal to the seek time.
- stalled() turns true on a cache that withholds bytes and turns false once they arrive.